The employee-file benchmarks need a way to find out whether a conversion slows down when the companies' lines are mixed together rather than grouped by company. That happens in practice when an export is appended to another or a file is merged by hand. Today only one benchmark can build the twelve monthly salary lines per employee, inside its own setup, and nothing can produce a file whose companies take turns. The company benchmark needs the same monthly file, in company order and interleaved, so both orders can be timed on identical data.

The shared bench header already builds fixed-width export lines with `linha`, padded numbers with `numero`, and the register file with `funcionarios`. The monthly file, however, is written inline in the `Grupo` constructor of another benchmark: per employee, twelve 160-column lines for 2008, each with a different salary. The company benchmark is being rewritten to time company changes. It needs that same monthly file, plus a variant where the two companies alternate. Copying the loop a second time would let the two generators drift apart, so I am moving it into the header as `mensais(quantos, empresas)` with exactly the same columns and values. `Grupo` then calls it.

For the interleaved variant, I prefer reordering an existing file to writing a second generator that emits lines in a different order. A reorder guarantees the two timed inputs hold exactly the same lines, and only their order differs. `alternadas(texto, bloco)` splits on '\n', skips empty pieces, and groups lines by their first four bytes, the company code. Companies keep the order in which they first appear, and each company's lines keep their order within it. It then emits rounds: in each round, every company contributes up to `bloco` lines starting at the current offset. Rounds continue until the longest company is exhausted, so a shorter company simply drops out. The lines end in "\r\n". After the split, each piece still ends in '\r', so appending '\n' restores the ending, and the trailing empty piece is the one that gets skipped.

While I am in the header, `linha` can use the column-placing helper in the shared test support, which the converter tests' own `linha` is also switching to. That leaves one definition of "put these texts at these 1-based columns". I still need to confirm that `test::emColunas` accepts a QByteArray base as well as a QString. The header also needs its includes for QList, `std::max`, and the test support.

A test should pin down that `alternadas` returns the same bytes in total and the same multiset of lines. It should also check that each company's lines keep their relative order, and that no run of one company exceeds `bloco` lines while another company still has lines left. It should check that `mensais` yields twelve lines per employee, with the year-month at column 16.